The daemon's HTTP interface needs to refuse state-changing requests that a page of another site could make through a browser, and it should take command bodies only as JSON. A flood of half-sent requests should not lock out new clients. The test client needs to be able to drive and check all of this.

The shared test client offers `httpRequest`, which takes headers as full lines, and `httpGet`. No test sets a Content-Type on its POSTs today, so curl picks its own default, probably form-encoded. Once the daemon takes bodies only as JSON, every existing POST breaks. That includes the chunked and over-limit cases and probably the DELETE that expects 405, if the type is checked before the method. I will keep the header line in one constant next to the client declarations so each call site names it rather than spelling the string again. Each of those call sites then has to be updated.

curl cannot leave a request line half-sent, and `httpRequest` cannot pick its source address. The test where slow requests make room for new ones needs both. It spreads 80 connections over several loopback addresses because one address can hold only a limited number. So I am adding a raw blocking connect that binds to a given 127.x source, returning -1 on any failure. I am also adding a check that the server has closed a socket. That check reads without waiting and drops whatever data arrives, then counts EOF or a real error as closed, and EAGAIN or EINTR as still open. The tests should pin that each cross-site or wrong-type POST gets 403 or 415 and the player keeps playing. They should also pin that a newcomer still gets served and the oldest creeping connection is closed.